The check for "a file made by a newer program" has two public entry points: the document-level question and a lower-level one that takes a raw version property plus a four-way file kind. Only project versus everything else ever changes the answer, so the kind enum promises distinctions the rules do not make, and the two doors can drift apart. I want one public question, asked of a document and its record name, with the same results as today. The header should describe the rules once, in one place.

Today `IsNewerFileFormat(doc, recordName)` finds the main-property record and turns the record name into a `VersionedFile`. A case-insensitive match on `StoredKey::VersionRecord` gives Project, and anything else gives Snippet. It then calls `IsNewerFileVersion` with the record's "FILEVERSION" property. That function reads the value as a Single through `ReadStoredField`. It treats a missing property, no number, or an infinite value as "not newer". For a project it compares `read > CurrentFileVersion`, and for every other file `read >= NewerObjectFileVersion`. The enum also lists GraphicObject and SmartBlock, but the comparison only asks whether the kind is Project. Those values can never change the answer, and the raw-property entry point invites callers to skip the record lookup.

I will fold the body into `IsNewerFileFormat` and keep a plain `project` flag computed from the record name. The `StoredRow` stays under `VersionRecord` for projects and "MAINPROPERTIES" otherwise. `IsNewerFileVersion` and `VersionedFile` leave the header, while `NewerObjectFileVersion` stays public. The header comment for the record-name overload takes over the rules: the thresholds, the 1e300 case, and the point that a non-number or infinite version is damage for the file's door to report. I need to check the project for other callers of `IsNewerFileVersion` or `VersionedFile`, probably in the snippet, graphic-object or smart-block readers, and move them to the document form.

The behaviour must not change, and tests should pin it down. A project at exactly `CurrentFileVersion` is not newer; just above it is. A snippet at 2 is newer and just below 2 is not. A finite double beyond float range, such as 1e300, casts to an infinite float and counts as newer. NaN or infinite stored values are not newer. A missing record or missing version property gives false. The record name matches regardless of case.